The order comparison that reports which field differs between two orders ignores the order number and the "not registered" remark. Two orders that differ only in those fields are reported as identical. It should flag those differences too, so round-trip and consistency checks catch them.

The `difference` function walks the fields of two `Ordine` objects and returns the name of the first one that differs. It checks `Priorita`, `Spedizione` through `sameNumber`, `InserimentoFileIds` and the `InserimentoInvio` subfields, but it never looks at `Numero` or `NonRegistratoDetto`. Both of these are parsed from XML in `parseOrdineXmlElement`, so a save/load mismatch in either field goes unnoticed. I'll add two plain inequality checks after `InserimentoFileIds` and return the field name, the same way the other fields do. `Numero` is an int and `NonRegistratoDetto` is a string, so I don't need a tolerance helper like `sameNumber`.

There is one edge case. The parser currently stores whatever `toInt()` gives, so a negative value could turn up, and that would now be reported as a difference against a freshly built order. I'll clamp the parsed value with `qMax(0, …)` so that "no number" is consistently 0. A test should round-trip an order with a set number and remark and expect no difference. It should then change each field alone and expect "Numero" or "NonRegistratoDetto" respectively, and load a negative number and expect it to read back as 0.